Small hot paths in the error list do needless work: sorting the keys copies the whole list first, and padding a position number builds extra temporary strings. I want these to avoid the wasted copies and allocations without changing any visible output.

Today `ordenar_chaves` copies `chaves_` into a local list, sorts the copy and hands it to `substituir_chaves`, which probably overwrites `chaves_` anyway. So the copy is pure waste, and moving out of `chaves_` avoids it. The risk is that `substituir_chaves` might read the old `chaves_` before replacing it, for example to compare old and new keys. It would then see an empty or moved-from list, so I need to check that function before relying on the move.

In `formatar_posicao`, the absolute value is turned into a string and then padded by prepending a separately built run of zeros. `rightJustified(digitos, u'0')` does the same in one step. Its default does not truncate, so numbers longer than `digitos` stay whole, as they do now. A test should cover zero, a negative number, and values shorter, equal to and longer than the zero count of the pattern, so the output is unchanged.